The two pages of the property library dialog, the properties page and the maintenance page, each build their own outer column and caption/box grid by hand. The margins of 6, column spacing of 6, and grid spacings of 4 horizontal and 3 vertical are typed out twice. If someone adjusts the look of one page, the other quietly drifts apart, and the two pages are meant to line up when the user switches between them. I want both pages to get their frame from one place, with the dialog's appearance and behaviour left exactly as it is today.

Today `buildPropertiesPage` and `buildMaintenancePage` both open with the same block. It creates a `QWidget`, sets its object name ("TSPropP" or "TSManP"), and attaches a `QVBoxLayout` with 6-pixel margins and 6 spacing. It then creates a separate `QGridLayout` with horizontal spacing 4 and vertical spacing 3. After that the two functions differ, because each fills the grid from its own field list, `kShownFields` or `PropertyFields()`. The shared setup is pure duplication, and nothing but care keeps the two copies in step.

I'll put a small helper in the anonymous namespace that takes the object name and returns the page, the column and the unattached grid together in a plain struct. Each builder then binds the three to its existing local names `page`, `v` and `boxes`, so the rest of both functions stays as written. I'm choosing this over a helper that returns only the page, because the callers need the column to add the grid and any trailing widgets, and they need the grid to place rows. Pulling those back out through `layout()` and casts would be clumsier. I'm also leaving the grid unattached, so each caller still decides where in the column it goes. The properties page has a comment saying one grid holds the record's boxes, the parameter grid and the results, and that ordering has to stay the caller's call.

Ownership is unchanged. The column is parented to the page, and the grid only gets a parent when a caller adds it to a layout, exactly as before. Other code probably looks up "TSPropP" and "TSManP" by object name, so those strings must come through unchanged. A test should build the dialog and check that both pages keep those object names, the 6/6 column settings and the 4/3 grid spacings.